The game can only be played with a mouse. A player at a keyboard, or holding a gamepad, cannot move the pointer or click. Tests and the robot player cannot drive the game that way either, because they have no means to produce gamepad input. The keyboard and a gamepad should be able to move the same pointer the mouse moves and press its buttons. The test harness also needs a gamepad it can plug in, move and press on its own, which SDL reports exactly like a real one, even when the window is headless and has no focus.

Right now the injection helpers can fake mouse, key and window-exposed events, but they have nothing that stands for a gamepad. The form is gaining pad events, OnPadButton and OnPadStick, and the game's pointer logic will listen to them. Tests need a way to make those events arrive through SDL's real path, not by calling the handlers directly. Otherwise the code that translates controller events, the gamepad delivery now reached from the default branch of DeliverEvent, never gets exercised.

SDL can create a virtual joystick with SDL_JoystickAttachVirtualEx. I'll describe it as SDL_JOYSTICK_TYPE_GAMECONTROLLER and give it SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, with all masks set. That way SDL's game-controller layer maps it like a standard pad, and button and axis numbers line up with the SDL_CONTROLLER_* enums. Feeding SDL controller events into the queue by hand would be the other option, in the style of the existing Inject* functions. That skips the device layer, though, and a test could pass while the real pad path is broken. The virtual device goes through the same path as hardware.

There is a catch: SDL forwards joystick input only to a focused window, and a headless test window never has focus. So I'll set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" while the pad exists and reset it on unplug. If attaching or opening fails, the constructor throws Exception with SDL_GetError. A failed open must first detach the virtual device and reset the hint so nothing leaks. The class owns a device, so it gets no copying. The destructor calls Unplug, and Unplug does nothing if the pad is already out, so an explicit unplug before destruction is harmless.

The index from attaching is not stable. Other joysticks can come and go, and a detach shifts indices. So Unplug closes the handle and then searches for a joystick with SDL_JoystickIsVirtual and detaches the first one found. That assumes only one virtual pad exists at a time, which fits how tests and the robot use it. I'll keep joystick_ as void* so the header doesn't have to pull in SDL.

SetStick takes -1..1 per axis, clamps it, and scales negative values by 32768 and positive ones by 32767, so both extremes land exactly on the Sint16 limits. It writes LEFTX and LEFTY. This matches the header's convention: left and up are negative. SetButton maps the positional TPadButton values to SDL's buttons. South is A, East B, West X and North Y, because SDL names them by the Xbox layout, which is positional. The shoulders, Start and Back map directly. Both setters do nothing after unplugging, so a test can keep calling them safely.

A test should plug in a pad and set the stick. After pumping events, OnPadStick should report roughly the same deflection with the same signs. Pressing and releasing South should fire OnPadButton down and then up. The test should also check that an unplugged pad leaves the hint reset and no virtual joystick behind. SDL may filter or deadzone axis values, so the test should compare with tolerance. I still need to check that gamepad::Deliver opens the controller when the device is added, or the first events may be lost.